The saver window never changes size once it is open. If the window it lives in is resized, or the screen or monitor layout changes while the saver runs, the Scene keeps drawing at the size it had at startup. The per-monitor viewports also stay laid out for the old geometry. The picture ends up cropped, stretched or misplaced. The saver should notice when the platform has resized its window and from then on draw as a freshly opened window of the new size would. This covers both the full-screen layout and the preview layout.

Today openSaverWindow works out the window rectangle once and fills surface.viewports, using fullScreenViewports for full screen and monitorViewports otherwise. runSaverWindow then hands the frame loop a SceneFrame that points at that viewport vector and the Scene. renderScene passes those viewports straight to Scene::renderViewports every frame. Nothing ever revisits surface.width, surface.height or the viewports, and the Scene keeps the size it was constructed with. So any later change in the parent window or the screen is invisible to the drawing.

The platform layer is getting a takeNewWindowSize call. On X11 it looks at the root window, for a top-level window, or at the parent, for a child, at most a few times a second. When the size or the monitor list differs, it resizes our window to match and reports the new size once. The Windows backend and the fake answer false. The fake gets a resizeSaverWindow hook so tests can force a report. The Scene is getting a resize that clamps negative sizes to zero and resets its viewport. What is left for this file is to poll for a new size and act on it.

I want the viewport layout in a single place, so I'll factor the rectangle-and-layout code out of openSaverWindow into a local helper that both openSaverWindow and a new followWindowSize call. That helper picks the layout from host.runMode rather than the local fullScreen flag. That flag probably follows from the run mode, but I should check that the two agree. followWindowSize takes the new size, stores it on the surface and lays the viewports out again. It returns whether anything changed, and I'll declare it in the header so tests can call it directly.

The polling belongs in renderScene, once per frame. It must happen before renderViewports so the frame already uses the new layout. To reach the window and the viewports, SceneFrame has to hold the SaverSurface itself instead of a pointer to the viewport vector. renderScene then reads surface->viewports fresh each frame, which matters because reassigning the vector in followWindowSize can reallocate it. The other option was to poll in the message loop or in runFrameLoop. Keeping it in the render callback avoids touching the generic loop and keeps the Scene resize on the thread where the GL context is current. A size of zero can still reach Scene::resize, and the clamp there has to leave a finite projection and draw nothing.

Tests should pin down that a Scene resized after a first frame draws the same pixels as a fresh Scene of the new size. They should also check that a collapsed width yields a finite projection matrix and no lit pixels. At the host level, a fake resize should produce a new width and height and new viewports, and with no resize reported followWindowSize should return false and leave the surface alone.